The window listing the archived bounces of an address and the window listing a account's unrecognised mail fill once, when they open. If a check then archives more messages for that account, both windows go stale and keep showing the old list until they are closed and reopened.

They should pick up new messages when the account's data changes, as the main list already does. The message the user is reading should stay selected and on view, even though new rows push it to a different position in the list.

Today `frmAddressBounces` and `frmUnrecognisedMail` run `fill` only from their constructors. `fill` adds the rows, hands them to the viewer through `followList`, and then selects the first item. `frmAdmin::AccountDataChanged` re-shows the list page only when the changed account is the one on display, and it never reaches these child windows. Each window needs a `refresh` that `AccountDataChanged` calls for every such child when the account is the displayed one. To support that, the windows keep the connection name, and the bounces window also keeps the counted figure. `refresh` looks the connection up by name without opening it and skips the refill if it is no longer valid. `fill` must clear the list first so rows are not duplicated.

Closing and reopening the windows would lose what the user is reading. Restoring the selection by row is wrong because new messages shift the rows: in the test the new entry comes first. So the viewer should remember the id of the message it shows. `followList` then reselects that id among the new ids and falls back to the first row if it is gone. When a note is shown, the remembered id is cleared, except when the note stands in for a message that could not be read. `followList` also has to disconnect its previous `currentItemChanged` connection. Otherwise the old lambda, holding stale ids, fires alongside the new one. Selecting the first item therefore moves out of the windows and into `followList`.

The test opens both windows, selects row 1 in the bounces list, and archives a new bounce and a new unrecognised message. It then checks the following:
- Each list holds 3 rows, with the new message on top.
- The selection follows the same message, now at row 2 and row 1.
- The viewer text still matches the original archive entries.
- No error dialog appears.